When a return file is loaded, the occurrence list does not show which rows were already settled before the loading, so an operator cannot tell a new payment from one processed earlier. Those rows should stand out in green, ranking above the odd-row and refused colours but still giving way to the selection highlight. This avoids settling the same payment twice.

Today CorDaOcorrencia takes three arguments: a row number, the return code and whether the row is selected. Row 0 gives Impar, row 1 Normal, any nonzero code gives NaoDebitado, and selection wins over all of these. Nothing describes a row that was settled before the list was loaded, so such a row looks like any other. I am adding a "settled before" flag as a new third argument, ahead of the selection flag, and a JaBaixada colour. The order becomes: selection first, then already settled, then refused, then the odd/normal alternation. A settled row that also has a refusal code still shows green, because the row is done either way. I am putting the flag on the pure colour function rather than on the model, so the rule can be tested without the UI.

To decide whether a row is settled, each Ocorrencia needs more than its key and value. It gets the payment date as yyyymmdd, taken from the DataOcorrencia of the boleto component or from positions 45–52 of the debit line, and left empty when the boleto date is not a valid date or the debit field is not all digits. For boleto it also gets the paid amount before the fee. The window keeps a jaBaixadas_ count, probably for the summary or to stop a second settlement. The model's calls to CorDaOcorrencia still need checking so that every call passes the new argument. The test should cover each priority step: odd, normal, refused with code 1 and 99, settled with code 0 and with a refusal code, and a row that is both settled and selected.